A copy-only edit is refused today when the soundfile cannot be opened for writing, for example a read-only file. Copying only reads the source, so it should work on such files. Edits that change the file should still refuse an unwritable file up front, before doing anything.

FileEditor::Length() always goes through OpenFile(kOpenReadWrite) to read the frame count. RunEdit calls it before any action, so every action, Copy included, needs write access. A file that cannot be opened for writing gets -1, and the run finishes with a failure. That early check is useful for edits that change the file, because it refuses them before anything is done. Copy never writes the source, though, so for Copy the check wrongly demands write access.

I will give Length an open mode and default it to kOpenReadWrite. The header then needs kOpenRead and kOpenReadWrite in scope, which is probably why it should include the buffered-file header. Existing callers keep their behaviour. RunEdit passes kOpenRead for Action::Copy and kOpenReadWrite for everything else. The one-argument form is better than a separate read-only helper, because the same open path and the same convert8-off handling in OpenFile still apply. A test should pin down two things on a read-only file: Copy succeeds, and a writing action such as paste still fails early without touching the file.